The Keccak-f[1600] permutation behind SHA3-256 needs forms tuned for AVX2 and AVX-512, and each form must be callable directly at a chosen vector level so it can be checked and timed on its own. Today the tests only look at the SHA-3 hasher as a whole, so a fault that appears in just one vector form could pass unnoticed. I want proof that every form the processor supports gives the standard answer for the all-zero state and matches the portable form bit for bit. I also want a benchmark per form. AVX-512 should be chosen only on processors that have every instruction extension its code uses.

Right now the SHA-3 tests cover known digests and absorbing a message whole versus in split pieces. Nothing tests the permutation by itself, and nothing runs it at each vector level. `SupportedVectorLevel` reports `kAvx512` when avx512f, avx512dq and avx512bw are present. The `VESSA_TARGET_AVX512` regions enable only those three extensions. The AVX-512 permutation probably wants 256-bit masked and rotate operations from avx512vl and bit-manipulation instructions from bmi and bmi2. So I am adding those three to both the runtime check and the target pragmas, for clang and GCC alike. Otherwise a processor with avx512f but no VL could be given code it cannot run.

For the tests I need the set of levels to try on this machine. Portable is always in it. AVX2 is in it whenever the reported level is not portable, since an AVX-512 machine can also run the AVX2 form. AVX-512 is in it only when that is the reported level. I pin the forms down in two ways. First, a known-answer check: permuting the zero state must give lanes 0, 1 and 24 equal to 0xF1258F7940E1DDE7, 0x84D5CCF933C0478A and 0xEAF1FF7B5CECA249. This anchors every form, portable included, to the published values. Second, an agreement check: 200 random states from a fixed-seed `std::mt19937_64`, each run through four permutations in a row. Chaining spreads a wrong lane or a wrong round constant across the whole state, so comparing whole lane arrays catches it.

The benchmark runs one permutation per form, each on the result of the last. It skips with an error when the requested level is above the supported one. That comparison casts the enum to int, so it relies on the levels being ordered portable < AVX2 < AVX-512, which still needs a check.